Reconstruction currently filters and back-projects every slice in double precision. Double precision is more than the data needs, and it limits how many slices the vector code can add side by side. We want an optional single-precision mode for a run. In that mode the ramp filter writes float rows and the slab back-projection sums floats. The results must stay close enough to the double path that nobody would see a difference. This has to hold for every kernel, for any slice count, for padded filters and for a partial region, and tests must enforce that bound.

Today the back-projection tests pin the double slab against one slice at a time, bit for bit (slabEqualsOneSliceToTheBit), and the fast kernel against the reference. The rows come from FftWorkspace::filterRowTo writing doubles, and backProjectSlab takes spans of `const double *` per slice. Nothing covers a float path, and the float path is the one whose exactness I cannot take for granted. The float slab needs its own test before the worker pool starts using it.

The plan has four parts. First, a float overload of filterRowTo, working on real-to-complex transforms of float rows. Second, a backProjectSlab overload taking spans of `const float *const` and an explicit BackProjectKernel. Third, slabWidthFloat(kernel), which tells how many slices a kernel adds side by side. Fourth, in the worker pool, TeamSlice carries floatValues and floatRows when the run's precision is single. In that case filterSliceRows fills those rows and projectBand dispatches to the float slab. The double vectors stay empty, so an empty floatRows is the test for which path a slice is on. filterSliceRows then has to count rows from thetas rather than from f.rows, because f.rows is empty in single mode.

A bit-exact comparison is wrong here. Float sums over hundreds of projections differ from double sums in the low bits. Instead I compare the float slab against the double slab of the same sinograms, filtered each way. The bound is relative: the worst absolute difference over every grid point must be at most 1e-5 of the reference slice's value range. Phantom values have no natural scale, so an absolute tolerance would be arbitrary. To keep the bound from passing vacuously, the test also asserts that the range exceeds 0.01. The failure message reports the slice, the slab width and the ratio reached, so a regression points at a particular kernel width.

The edge cases drive the data rows. One slice exercises the degenerate group. Nineteen slices exercises more than one full vector width plus a remainder. This is probably the likeliest place for an indexing slip between lanes. A third row uses a larger half-width, 500 rows, two-fold filter padding and an off-origin region with a fractional offset (50.5). That checks the float rows keep the padded length and that region clipping matches the double kernel. Each slice uses a Shepp–Logan head of a slightly different radius. If lanes were mixed up, the slices would differ visibly rather than coincide.

I loop over Fastest, Avx2 and Portable. The portable kernel is the reference for machines without AVX2. Fastest must pick something that meets the same bound. I am probably relying on Avx2 falling back sensibly where the CPU lacks it. That needs a look when I write the dispatch. The double reference is computed once, outside the loop, with the default kernel.

The benchmark gets matching variants (slab-single, slab-single-avx2, slab-single-portable), each run with as many slices as slabWidthFloat reports. It measures throughput alongside the worst relative distance to the double slab, so speed and accuracy are reported together. The worker-pool tests should gain a check that a single-precision run lands near the double run's saved values. That check covers the end-to-end path. The unit test stays at the kernel level, where a failure is easiest to localise.